The skin checker already warns when the background holds no pixel of the transparent colour. It stays silent, though, when a button or viewer sits partly over key-coloured background. The window shape cuts those areas out, so part of the control is simply not shown. The skin author gets no hint of this. The checker should report each such control, in its own section and key, with the number of its pixels that are lost.

Today CheckKeyColor looks up the Screen and TRANSPARENT entries and returns early if the background did not load. It then asks the bitmaps interface, through HasPixelOfColor, whether any pixel matches the key, and reports a plain rectangle if none does. That answer is a yes or no for the whole image, so it cannot tell whether the key colour lies under a control. I'll widen the interface so it counts the key-coloured pixels inside a given PixelRect, clipped to the bitmap, and returning 0 when the bitmap did not load. The whole-image check then becomes a count over the full background rectangle.

Next, the check takes the placed controls. CheckSkin already computes them for CheckPlacement, so I'll compute them once and pass them to both checks. The function gets a new name, CheckWindowShape, because it now covers more than the key colour. Only Control and Viewer kinds are counted. After the plain-rectangle finding I return early, since every per-control count would be zero anyway. In the Qt implementation, counting over many rectangles calls for a cached summed-area table keyed by field and colour, rather than a pixel scan per control. Rectangles must be clamped so that off-image areas count nothing. Tests should check an exact count for a partial overlap: 8 pixels for a 6×4 patch straddling the button's corner. They should also check that key pixels just past the button's right and bottom edges give no finding, because those edges are exclusive.